The about-menu tests spread related behaviour across separate cases. One case checks that the About panel shows the product texts. A different case, placed after the acknowledgements test, checks that the Support action opens a web page and alerts when it cannot. Both are simple menu actions that go through the same fake desktop, so it makes sense to check them together. The About test should also cover Support, opening its page and alerting on failure, and the test names should say what each one covers.

Today the fixture's choose helper sends a menu action through delegate->performMenuAction. AboutShowsTheProductTexts launches the app, chooses showAboutPanel and checks the panel text: it must start with "Vimbo|" and contain the tagline. A separate test, SupportOpensTheSupportPageAndAlertsWhenItCannot, launches again and chooses openSupport. It expects exactly one opened URL starting with "https://" and zero alerts. It then sets desktop.opens to false, chooses openSupport again and expects one alert. The acknowledgements test sits between these two and covers notices plus logging.

I plan to fold the Support checks into the About test and rename it AboutShowsTheProductTextsAndSupportOpensItsPageOrAlerts. The two simple menu actions then sit in one place, away from the longer acknowledgements case. I could instead just move the Support test next to the About one. But both need the same launch({}, std::nullopt) with no extra setup, so a single case avoids launching twice.

I need to check the counters after folding. Choosing showAboutPanel must not add to desktop.opened or desktop.alerts. Otherwise the asserts that opened has one entry and alerts is 0 break once they run after the About checks. That probably holds, but I still need to confirm it in the fake desktop and the delegate. The assertions themselves stay the same: an https URL on success, no alert then, and exactly one alert once opening fails. The acknowledgements test does not change.